When a ping cycle finishes, the database file is checked only after pending alerts are flushed. If flushing alerts is slow or opens a dialog, the check comes late, possibly after a new cycle has begun. The check should run as soon as the cycle completes, before any alerts go out.

In doAfterPing, once ThreadNum reaches 0 and cycle still equals m_cycle, the code flushes Alerts first, then calls fDM->CheckDatabaseFile(), then updates the panels. The comment just above says an error box can run a new cycle while it is open. If Alerts->Flush() can show such a box, which I still need to confirm, the database check runs only after the box closes. By then m_cycle may belong to a newer cycle, so the check no longer reflects the cycle that just ended. Alerts may also be delivered before a missing or replaced database file is noticed.

The smallest fix is to call CheckDatabaseFile() before Flush(). That way the check runs for the finished cycle, before anything that might spin the event loop. The panel updates stay where they are. I will also reorder the QFile include, which is cosmetic. A test should end a cycle with queued alerts while the database file has changed. It should confirm the check runs before the alerts are delivered, and still runs exactly once if Flush blocks.